When replacing the outputs fails partway, the undo step puts back every output that existed, even ones that were only hard-linked aside and never overwritten. That extra rename can fail on its own and turn a clean "nothing changed" into a failed restore with a journal left for the next run. Separately, once the new outputs are committed, running out of memory while composing a warning can escape as an error, so a run that succeeded looks like it failed. Undo should touch only what actually changed, and after the commit point the run should always report success.

Today ReplaceOutputs writes the journal and then sets aside each output in journal.existed. It prefers Drive::Link to the set-aside name and falls back to Rename only when linking is unsupported. Then it renames every temporary over its real name, syncs the folder, and removes the journal. Any failure before the journal is gone goes to Undo, which calls RestoreOutputs. RestoreOutputs renames every existing set-aside file back over its name. RepairOutputs does the same when it finds a complete journal left by a killed run.

The cause is that RestoreOutputs knows nothing about what this run actually did. Take an output that was linked aside and whose temporary was never renamed over it. Its name still holds the old file, and the set-aside name is just a second link to that same file. Renaming one over the other is at best a no-op, and the function's own comment says it may leave the set-aside name behind. But it is still a real call to the drive, and it can fail. When it does, Undo reports "cannot put back the old …" and keeps the journal, promising the next run will fix a state that never needed fixing. The same happens if the link for the second output fails and the first was only linked.

I want Undo to skip outputs known to be untouched. ReplaceOutputs knows which ones those are, so it should track them itself and pass them in. RestoreOutputs can stay general. A name goes into the set when its link succeeds. It leaves the set only after the temporary has been renamed over it. A failed link or rename changes nothing on the drive, so a name whose temporary rename fails stays in the set. An output that was set aside by renaming never enters the set, because its name is now absent and does have to be restored. RepairOutputs has no such knowledge about a killed run, so it passes an empty set and keeps restoring everything. Undo only forwards the set. I could instead make RestoreOutputs check whether both names are the same file, but that asks the drive another question that can fail. The run already knows the answer.

The second problem comes after the commit point. Once RemoveJournal succeeds, the new set stays no matter what. The rest of the function, though, builds warning strings by concatenation, and RemoveSideFiles builds its own failure text. A std::bad_alloc there would propagate out of ReplaceOutputs even though the replacement is done. I will wrap the post-commit sync and cleanup in a try that catches only bad_alloc and falls through to return true. Losing a warning is better than telling the caller the outputs weren't replaced. That needs #include <new>, and #include <set> for the tracking set.

The order after the commit stays the same. If the second folder sync fails, the set-aside files are left in place so that a journal which reappears after a power loss still finds the old set. Only when the sync succeeds does RemoveSideFiles clear them. The leftover set-aside names that Undo now skips are probably cleared as leftovers later, the same way the existing comment describes for the rename case, though I still need to check where that happens.

The fault-injection test should check that a successful run leaves the set-aside file for user.drc exactly when the warning says the folder could not be synced, and that it is gone otherwise. That checks the post-commit order. It should also include cases where a link succeeds and a later step fails, or where the put-back rename itself is injected to fail. Those should end with the old outputs unchanged and no journal, not with a put-back failure.